The Draw settings dialog has three problems. Loading a reference picture blocks the program until the read finishes, and it cannot be cancelled. The dialog's number fields carry their own hard-coded ranges and defaults, so they can drift from the parameter table that the command line and settings files use. After a picture is drawn, the File and Texture menus are switched back on wholesale instead of matching what the program can do now, for example whether there is something to save.

Reading a picture should not freeze the program and should be cancellable. The fields should follow the shared parameter definitions. The menus should reflect the current state after the dialog closes.

Right now TSettingsDraw builds each number field with TDoubleTextField::Create and passes the bounds by hand: 0.0 to 1.0 for the four deviation and height fields, -1.0 to 1.0 for the light position, and kLightIntensityMin (0.1f widened to double) to 20.0 for the intensity. It then calls Set with 1.0, kLightPositionDefault and 4.0. The same limits and defaults also live in the settings parameter table, which the Werkbank already reads through settings::FindByKey. Two copies like this will drift apart. I want each field built from its parameter key instead: "strength" for the four deviation/height fields, "light_x" and "light_y" for the light position, and "intensity" for the light intensity. The geometry stays as it is. Once that is done, the two local constants can go. I still need to confirm that the table entries match the old numbers, especially the 0.1 lower bound on intensity and the 0.2 light default. I also need to check whether any entry is marked as excluding its minimum, because the Werkbank treats that case differently.

The reference picture is read with a synchronous LoadImage call inside LoadReferencePicture. A large or slow file therefore holds up the event loop, and the user cannot back out. The load-settings path is moving to a background read with a cancel token, and I want the draw dialog to use the same shared reading helper. It should run LoadImage(path, cancel) off the event loop and hand the Expected back through a callback. In that callback, kCancelled is not an error: it should go to NoteCancelled and show no message box. Any other failure keeps the current message naming the path, and it leaves the earlier picture, its preview and the radio selection alone. Only on success do SetReferencePicture and SelectMode(DrawMode::kReference) run. The callback captures this and path. The dialog object is probably long-lived, but I need to check what happens if the dialog is closed while a read is still in progress.

Menu handling is spread around. Draw() enables MenuFile and MenuTexture directly, and ModalDialog disables and enables them directly. That ignores whether saving is possible at all, for example before anything has been drawn. The base dialog is moving to a single program-wide recomputation of the commands on PopUp and Close. Draw() should use that same call, so the save commands come back exactly when there is a drawn picture.

The base ModalDialog is also taking over Cancel and OK. Its new Update() checks for an action event on CancelButton() or OkButton(), calls Close or Accept, and otherwise passes the event on to HandleEvent(). So I rename the dialog's Update to HandleEvent and remove its own Cancel/Finish branches. Only the Load button stays in the action case. In the header, the dialog must report its cancel and finish buttons to the base and route Accept to Draw. I still need to check that Draw closes the window itself, or decide who does.

I prefer this over keeping per-dialog button handling and per-dialog ranges. The pattern the rest of the code already follows (Werkbank's AddNumber, settings_load's reading job, the base dialog's command update) makes the draw dialog consistent. Adding a fourth private variant would not.

Tests should check the following. Each field's range and initial value equal the parameter table entry for its key. A cancelled reference read changes nothing and shows no error. A failed read keeps the previous picture and mode. A successful read selects the reference mode. Cancel and Finish behave as before through the base class. After a draw, the menus and save commands are enabled according to the program state.